At the process's end, the shared image downloader only cancels its downloads. Its queue's workers may still be running when the statics they use are torn down. The queue needs a way to stop everything and wait for its workers within a fixed time, so exit neither crashes nor hangs.

Today `OperationQueue` only joins its workers in its destructor, and that join has no time limit. The shared downloader is never destroyed, so that join never runs. Its exit hook calls `cancelAllOperations` indirectly and returns at once, leaving workers that may still touch statics. Adding a destructor-style unbounded join at exit is not an option: a worker decoding a picture, or blocked on the main thread, could hold up the process's end indefinitely.

So I am adding a bounded stop, `stopWithin`. It cancels everything, sets `stopping`, drops the `waiting` operations and wakes idle workers through `wanted`. It then waits on `changed` until `running` is empty or the bound passes. Once nothing runs, the remaining workers are idle or already leaving, so joining them costs nothing. If the bound passes first, I probably join only the workers that have finished and return false, so the caller can log it. `ImageDownloader` calls this from a new `ProcessExit` hook. It first empties its waiter table, so callers hear nothing more. A test should check three things: it returns true promptly once cancelled work ends, it returns false at roughly the bound when an operation blocks, and nothing starts after it is called.